The game's message boxes carry German text hard-coded at each call site, and the box captions and button labels are fixed too. The messages should become translatable, so the game can be localized. The "start over" confirmation needs this, and so do the other prompts.

Today NeuesSpiel1Click asks "Wollen Sie wirklich wieder von vorne anfangen?" by passing the German sentence straight to plattform().meldung. It uses OKAbbrechen, an empty argument, and Vorgabe::zweiter so that Return keeps the farm. Every other form passes its own German text straight to meldung. The Qt side wraps captions and buttons in QStringLiteral, so nothing can be picked up for translation. I am moving the call sites to a melden entry that takes a message key plus arguments. For this dialog that is texte::vonVorne. The platform can then look up the translated, parameterized text in one place. I prefer that to calling tr() at each call site, because those sites are probably core code, not Qt code. Arguments such as the amounts in the harvest messages stay separate from the template, so word order can change per language.

Here I must keep Vorgabe::zweiter and the OK comparison exactly, because "Abbrechen" has to stay the default. The Qt captions and buttons switch to tr(). A test should pin down that the vonVorne key maps to the same German sentence as before. It should also check that cancelling still returns without touching neueSpiele.